The in-mission screen's control panel is only half wired. The agent boxes and IPA meters are never drawn and do not react to clicks. The minimap is neither drawn nor ticked, and it does not follow the squad leader. Clicking it cannot be turned into a map point. The player therefore cannot pick an agent from the panel or set perception/adrenaline/intelligence levels by clicking or dragging the meters. Wire both panels into the gameplay screen. The minimap should track the leader and honour the squad's scanner. The meters should act on squad slots, and on every selected agent when the clicked slot is selected.

Right now GameplayMenu holds the minimap and the agent panel as raw pointers that are always null, marked as seams. initRenderers sets up the map renderer and then reaches a comment where the minimap should be initialised. centerMinimapOnLeader forwards to minimapFollowLeader, which returns when the pointer is null and otherwise does nothing. minimapToMapPoint always returns Mission::noPoint(). handleTick and handleRender have comments where minimap and panel calls belong, and handleMouseDown skips agent-box and meter hits entirely. The drag path, setDraggedIPA, already exists, but nothing ever starts a drag.

My plan is to make both renderers plain members instead of owned pointers. GamePlayMinimapRenderer gets built with kMiniMapScreenPos, and AgentSelectorRenderer is default-constructed. That means including their headers instead of forward-declaring them. I could keep the pointers and allocate them in initRenderers, but that brings back null checks everywhere and makes ownership fuzzy. Value members live exactly as long as the menu, so every call site can use them directly.

For the minimap, initRenderers calls init with the mission, a scanner flag and the palette. The flag is true only when the mission and its squad exist and the squad has a scanner. Following the leader becomes setFollowedObject(selection_.leader()). When there is no live leader I pass null, and the window stays put. The separate minimapFollowLeader helper goes away. Each tick I refresh setScannerEnabled with the same guarded check, since the scanner can change mid-mission, and then call handleTick(ms). minimapToMapPoint subtracts kMiniMapScreenPos from the screen point and hands the result to the minimap. Rendering calls render(palette_) after the weapon selectors. The agent panel renders right after the black panel rect, getting the selection, the squad (or null when there is no mission) and the palette.

For clicks, I ask hasClickedOnAgentSelector for a SelectorEvent. A box hit calls selectAgent with the slot and the ctrl state. A meter hit starts a drag by storing dragIpaType_ and dragSlot_, then applies the clicked amount immediately. That only happens if selection_.member(hit.slot) is non-null. An emptied slot has no meter, so it must neither start a drag nor touch the ped that used to sit there. Either way the click is consumed and returns true, so it does not fall through to the select-all or weapon-selector bands.

The "selected slot means all selected agents, otherwise just this slot" rule currently lives inside setDraggedIPA. The click path needs it too, so I move it into a setSlotsIPA(slot, type, amount) helper. Both paths call it, which keeps click and drag from drifting apart. setIPAForAgent stays the per-slot primitive.

Tests should pin down several things. The minimap follows member 0 at start, and clicking the third agent box makes slot 2 the leader and the followed object. A meter click at about 75 percent sets that slot's perception near 75 and leaves slot 0 unchanged. Dragging moves the level, dragging past the left edge clamps it to 0, and mouse-up clears the drag type back to kNoDrag. A click on an emptied slot's meter changes nothing and starts no drag. For a squad with no leader, the followed object is null. The tests need the renderers' geometry helpers to aim the clicks, and a minimap() accessor on the menu.